The analysis fuzz harness calls the pass with an empty job control, so it never checks the progress a host would read while a job runs. Progress could be out of range, or a finished pass could miscount its motion samples, and the fuzzer would not notice. The harness should catch both cases. The header should also state the actual failure guarantee, which is that no settings file is left.

Right now the harness builds a request and passes a default-constructed JobControl to run_analysis. Because of that, no progress counters are wired up, and the fuzzer only checks the outcome, the files and the metrics. To cover progress, I'll give the control real std::atomic<int> slots for cancel, percent, frames_done, frames_total and pass, in the order the JobControl constructor probably expects. That order still needs a check against its declaration. Nothing ever sets cancel, so the "nobody cancels it" premise still holds.

After the run, percent has to stay within 0 to 99, since 100 is presumably reserved for the host's own completion. Both frame counters must be non-negative. A Done pass should have counted one motion sample per adjacent frame pair, so frames_done must equal result.frames - 1. That assumes at least one frame on Done, which is probably true but worth confirming. Failed passes aren't checked for exact counts. The header comment changes too: "reports no files" becomes "leaves no settings file", which reflects what failure actually promises.